The app's own helper for choosing between Indonesian and English text is called `tr`. That name is easy to mistake for Qt's translation machinery, and it also appears as `Texts::tr`, a method QML can call. Rename it everywhere to a clear, distinct name. What the text says and which language is picked must not change.

Right now the wait loop builds its progress stage label ("Membersihkan"/"Cleaning", "Memindai cache"/"Scanning caches", "Memindai data besar"/"Scanning large data") with the global `::tr` helper, which takes an Indonesian and an English string. The same name shows up on `Texts`, a QObject subclass, as a Q_INVOKABLE method. Because `Texts` inherits from QObject, which has its own `tr` machinery, a reader cannot easily tell which `tr` is meant. I'm renaming the global helper and the `Texts` method to `bilingual`, which says what it does.

The rename has to cover every caller. That includes the trash and cleanup code, where reformatting long string arguments is fine. QML files that call `Texts.tr` probably need updating too, and I still need to check them. No behaviour changes, so the main test is that everything builds. An existing test of the progress labels or failure messages should keep passing with the same text in both languages.